On a drum track, the command that writes a voice's harmony references out as notes has no harmony to write. It still runs like any other track. It should refuse instead, with the error signal and a spoken reason saying that harmony is converted on melodic tracks. Other disabled commands already explain themselves this way rather than failing silently or beeping.

ConvertHarmonyInNotes has an early exit that signals sError and returns. After it the command goes straight on to clear the error code, signal sTrack and commit the editors, with no check for channel 10. RefuseCommand already gives reasons for undo and for Instruments/Drums through SoundsRefusal. I'll add a branch there for "ConvertHarmonyInNotes" that calls a HarmonyRefusal helper. The helper returns the language string 2620 when the track's channel is kDrumTrackChannel, and an empty string otherwise. ConvertHarmonyInNotes then calls RefuseCommand and returns when CurrentTrack->Channel is 10, before GErrors.ClearCode and the sTrack signal. Keeping the reason inside RefuseCommand means the key path and the command path speak the same text, and it matches the existing pattern. It also means a non-drum track gets no reason at all.

The refusal test suite is table-driven. I'll add a HarmonyOnADrumTrack case: set the current track's channel to 10, call RefuseCommand("ConvertHarmonyInNotes"), and check that the exact spoken Russian text is heard along with the error signal. I'll also extend the file's header comment to list this refusal.